The program keeps the database password in its settings file, but it never notices when that file can be read by other users on the machine, for example when it is mode 644 or 640. The user should be told once, in the status bar at start, with the file's path, and the note should give way to the usual "choose a page" prompt on the next page. Whenever the program writes the settings file itself, it should leave the file readable by the user alone. Files without a password, or already private, should be left alone and not mentioned.

When a test starts the program, the status bar probably shows the usual choose-a-page prompt (ScreenTexts::choosePageStatus), whatever the settings file holds. Writing back a setting such as haslogpermission at start most likely keeps whatever mode the file already had. So a password written into a world-readable file stays that way, and nothing tells the user. The cause is that no code looks at the file's permission bits, and the settings writer does not restrict them.

The check should look at the group and other bits, not only the world bits, because 0640 already lets a group read the password. It only matters when database/password is present. A file with just database/user at 0644 gets no message and keeps its mode, because warning about a file with no secret in it would be noise. The message needs a fixed text that includes the path, which I will add to ScreenTexts as settingsReadableByOthers(file). Then the test and the program share one wording. It goes in the status bar, not a dialog, so it does not block start. It is shown only once: the next visit to the start path goes back to the choose-page prompt.

For the mode, I will not chmod a file the program is only reading, since that is the user's file to manage. In the 0640 case with nothing written, the mode stays 640 and the user is simply told. But once the program itself writes the settings file, for instance by storing the consent value again, the file ends up 600. The case that starts at 0600 and writes consent 0 must also stay 600. Writing must never widen the mode, so the umask must not decide it. The database side gets matching care for its data folder, lock folder and trace file, but that work lives elsewhere.

The main window test runs over four rows. One has a password at 0644 with consent written, so the message appears and the mode becomes 600. One has a password at 0640 with nothing written, so the message appears and the mode stays 640. One has a password at 0600 with consent written, so there is no message and the mode stays 600. The last has no password at 0644, so there is no message and the mode stays 644. The test sets the mode with chmod before start and reads it back with stat. After start it checks the status text, and after a second visit it checks that the text has gone back to the choose-page prompt.